In the mail transfer status window, Delete removes the selected queued or undelivered mail straight away, with no confirmation and no record. An administrator can lose mail with a stray click and cannot tell afterwards what was removed. Deleting should ask first and write each deleted item to the system log.

Today OnDelete takes the row numbers from SelectedNumbers, which reads them back out of the first column's cell text, and hands them all to DeleteTransferItems at once. Nothing asks the user first. Also, only the table's cell text is left once Reload has built the table, so there is no TransferRow to write a useful log line with (sender, recipient). I'll keep the TransferRow vector from Reload in a member rows_ and make SelectedRows return the full rows by index. I'll bounds-check against rows_.size() in case the table and the vector ever disagree. Retransfer then pulls the numbers from those rows.

Before deleting I'll ask through prompts_.Question with kTextDeleteMailQuestion. Then I'll delete one item at a time so I know which removals actually worked. A log line goes out through app::WriteProgramLog only when DeleteTransferItems reports 1 removed. That way an item already gone, for example one sent meanwhile, is not logged. The line text comes from a helper, DeletedItemLogLine, which is easy to unit-test: it should say "Queued" or "Undelivered" by mode and include the number, from and to. Tests should also pin down that cancelling the question deletes nothing.